When a tree file that was written in Windows-1252 is opened and then saved again, it comes back as UTF-8. The same happens with head worksheets and grid files. A save should write the file back in the encoding it was read in, and a new file should still be UTF-8. That way, round-tripping a file through the program does not quietly change its bytes.

Right now `decode` fills in the fields and `error` from the `RecordReader`, but it drops the encoding the reader found. `treeFileWriter` builds a `RecordWriter` with no encoding set, and `treeFileContents` returns its `contents()`. So whatever the source file was, the saved bytes are always produced one way. To write back in the original encoding, the read result has to carry the encoding it was read in. The window then stores it, and the writer takes it as a parameter. I will add an encoding to `TreeFileReadResult` and set it from `reader.encoding()` in `decode`. `treeFileWriter`, `treeFileContents` and `writeTreeFile` will take a `TextEncoding`, which defaults to UTF-8 in the header so existing callers still compile. `treeFileWriter` calls `setEncoding`, and `treeFileContents` returns `encodedContents()`.

The head and grid files get the same treatment. TreeCalc, Head and GridCalc each keep a `fileEncoding_` member for the next save. The opening and saving code still needs a look so it actually sets that member and passes it on. A tree file holds no free text, so the test forces Windows-1252 by adding a trailing line the reader ignores. It should check that the encoding is detected, that saving reproduces the original bytes, and that a plain file reads as UTF-8.